When km207 reads its settings file, a value it cannot use as written is dropped or changed without a word. This covers a number that is not a number, an unknown interface name, an address too large for its field, or a baud rate outside the supported set. The user then gets a link that differs from what the file says and has no idea why. Each such value should produce a note naming the file, the section, the key, the value and what is used instead. This should happen only when that value actually matters for the run.

Right now CtiIniZeSouboru reads each numeric key through ctiCislo. That function casts the parsed number into the field's type, so a too-wide value is truncated (Adresa 999 becomes 231), and unparsable text just leaves the field alone. A Rychlost outside the nine rates is kept as read and later opens at 9600 Bd. An unknown Rozhrani name matches nothing in TabulkaRozhrani, so the kind silently stays as it was. Session::prepareLink calls either CtiIniZeSouboru or CtiIni and never learns any of this. I'll add an optional output vector of records to CtiIniZeSouboru, defaulting to null so CtiIni and any other callers need no change and are untouched in behaviour. Each record holds the field, section, key, raw text and what is used instead. ctiCislo records a value when it is not a number, is negative, or differs from what ends up used. For the rate, "used" is IndexNaRychlost(RychlostNaIndex(r)).

The note is printed in the session, not in the reader. Only the session knows whether the command line overrides the field, and which kind's parameters apply. The UDP keys should not warn when the interface is a COM port. prepareLink should then always go through CtiIniZeSouboru with the chosen path. Tests should pin the 999→231 case, a bad rate mapped to 9600, an unknown name, and that an overridden or irrelevant field stays silent.